When a DNG file carries an embedded preview whose picture differs from the sensor data, the viewer must open the real sensor picture, not the preview, at half the sensor size as RAW pictures are decoded. The catalogue test should pin this behaviour so it cannot regress unnoticed.

The existing test in CatalogueThumbnailDecodesTest already checks that one decode of preview.dng gives every thumbnail size. Small thumbnails may come from the embedded preview, which shows a quadrant picture, and showsQuadrantPicture tells the two pictures apart. What it does not check is what the viewer opens. The opening path goes through RIReperesentation::imageRepWithData on RIReperesentation::dataAtPath, then cgImage. If that path took the preview as a shortcut, users would see the wrong picture and no test would catch it.

I am extending the same test so it reuses the fixture. It opens the file as the viewer does, converts with toQImage, and applies uprightImage with imageOrientation, so the orientation matches what is shown on screen. Then it asserts a size of 240×320, the half-sensor decode, and that no quadrant picture appears. The ASSERT_TRUE guards after the open and after cgImage keep a failed decode from crashing the test. Probably no production change is needed if the current path already decodes the sensor data. The test still needs to run to confirm that.